The description of a rules table's columns is called a "spec" throughout the tables code, its tests and the tables page. The name is misleading. The structure is not a specification that a table must meet. It is read from the database itself: the columns as declared, in stored order, with headings, kinds and key unit filled in. Readers expect a "spec" to be fixed in advance, so they misread where the checks come from. I want the naming to say plainly that it describes a table's existing shape. Behaviour must stay exactly as it is.

Today readTableSpec opens the database read-only and builds a TableSpec. It fills in the name and a readable title, and takes the key unit from the known tables or from rules_sources. Then it walks PRAGMA table_info. A leading primary key named ID marks the table as numbered. Every other column becomes a ColumnSpec, with its name, whether it is stored as text, a heading and a ColumnKind. readTable, validateTable, writeTable, tableToCsv and csvToTable all take this structure, and the tables page keeps one in its spec_ member. Everything in it comes from what the database declares plus what the program knows about the shipped tables. Nothing in it is a requirement written somewhere else.

That is why "spec" reads wrong. The header comments already call validation a check of "every problem of the data against the spec". That wording suggests an outside standard, when the thing compared against is only the table's own declared columns. "Layout" describes it better: which columns exist, in what order, of what kind, and whether the first hidden one is a row number. I am renaming the types to TableLayout and ColumnLayout, the reader to readTableLayout, and the local variables and the page member to layout and layout_. I could just add a comment explaining that the spec is read from the file. But the name shows up at every call site and in every test, and a comment on the struct does not reach those places.

The rename has to be complete, or the build breaks. That means the struct definitions, the member functions largestKey and indexOf, the declarations and definitions of every function that takes the structure, and the page's member along with every use of it in load, tableChosen and showTable. The comments around these need the same wording change: "one text per column of the layout", "Reads the layout of a table", "against the layout". Otherwise they describe a thing that no longer has that name. Other code that includes the header probably uses these names too, and I still need to search the whole project for TableSpec, ColumnSpec, readTableSpec and spec_ to catch them.

Some things stay as they are. ColumnKind and its values keep their names, because they already describe kinds of column and not a spec. TableTexts, Problem, SourceUpdate and TableSource are untouched. editableTables is unaffected. The behaviour of every function stays the same. Only identifiers and comments change, so the SQL, the order of statements in the write transaction and the CSV format all stay as they were.

Edge cases are about leftovers, not logic. In the test file, a helper columnNames takes the structure. The fixture tests use local variables named spec next to others already named grade, lengths and power. Those others stay, and only spec becomes layout. In the friction test one variable is named spec and must be renamed consistently across its validateTable and readTable calls. In the test where a write fails partway, the variable appears inside the try block and again in the final comparison, and both uses must change together.

For testing, the existing tests already cover what matters, and their assertions must stay word for word. They check the column counts and kinds of "7ji", the key unit and largest key of "xiuyuanchangdu", the RulesError for a missing table, that shipped tables validate, that problems are named by row and column, the transactional write and its rollback, and CSV round trips and spreadsheet quirks. I will only rename the types and calls inside them. If they all pass unchanged apart from the names, that shows the rename altered nothing else.